When the panel window is printed through WM_PRINTCLIENT (for example by a host capturing or animating it), it currently draws via the window's kept back buffer. That buffer is meant to match the screen, and the context passed in may be a different format. The printed image can then come out wrong, or the kept buffer can end up in a state unsuited to on-screen painting. Printing should draw correctly into whatever context is handed over and leave the window's normal painting unaffected.

Today WM_PRINTCLIENT calls paintWindow with the HDC from wParam. paintWindow reads the panel state and, if backBufferOf(window) returns a buffer, draws through that kept buffer. The kept buffer is tied to the screen's format, but a print context can be a memory DC of another format. Routing a print through it can therefore be wrong for that context, and it may also resize or reshape the buffer that WM_PAINT relies on. The cause is that paintWindow assumes its dc is the window's own screen DC.

Rather than teaching paintWindow to detect foreign contexts, I send WM_PRINTCLIENT straight to paintPanelBuffered with the given HDC, readPanelState(*instance) and openScale(*instance). That gives the print its own compatible buffer and leaves the kept one untouched. The null checks on instance and wParam stay as they are. I also update paintWindow's comment to say its dc is the window's own. A test should print into a memory DC with a format different from the screen's, check the output, and check that later WM_PAINTs still use an unchanged kept buffer.